Building a computed variable of the superposition, weighting, profile or entry-duration kind fails today. The computation step reports that the variable has no calculation, so these variables can be defined but never get answers. They should be computed like crossings, study fields, scripts, postal coding, general information and filtered questions, so that users can build and use them. The closed-answer variables that already work must keep their present answer layout: one row per interview, as many columns as the widest row and at least one, with empty cells filled with -2.

Right now `CCalculVariable::Calculer` takes the `CEnquete` and searches `kComputations` for the definition's kind. That table covers only crossing, study fields, script, postal coding, general information and filtered question. Any other kind falls through to `kVariableSansCalcul` with the variable's label. Superposition, weighting (`kRedressement`), profile and entry durations (`kDureesSaisie`) are among the kinds that fall through, so building one of them stops at this step.

These four kinds need more than the survey. Superposition reads other variables' answers, weighting names a weighting by its code, and profile interacts with the inverted files (the builder checks `context.invertedFilesValid` for profiles). So `Calculer` has to take the `CContexteEtude`. I could keep two tables, or pass both the survey and the context to every function. Instead I give the table one function-pointer signature on the context. The existing survey-only functions stay as they are and go in through a small template, `OnSurvey<&F>`. It passes the context where a `CEnquete&` is expected. That depends on `CContexteEtude` converting to `CEnquete&`, which it probably does by derivation, but I still need to confirm it before relying on it. The new kinds live in their own unit, `CalculListes`, and go into the table in what looks like kind order.

The closed answers have to be laid out in the same way everywhere. `Crossing` pads each row by hand with `kEmptyAnswer`. The study-field, interviewer and completion paths use a local `Layout` that does the same thing. The new list computations would need it a third time. I'm moving this into one shared function, `DisposerReponsesFermees`, and having `Crossing` and the `CalculSources` callers use it. Once that is done, `kEmptyAnswer` is no longer used in this file. The shared version must keep the exact rules: the column count is the widest row but never less than one, and each row is padded with -2 up to that count. With zero interviews the result has one column and no codes. If every row is empty, there is one column of -2s. Before, `Crossing` resized rows in place, and the shared function takes them by const reference. The output is the same, but I should check that nothing later relied on `received` being padded. Nothing does, since it is only read.

Every caller of `Calculer` now has to pass the context instead of the survey. The builder that writes the fields already holds a `CContexteEtude`, so that should be simple, but I'll search for other callers such as scripts, refresh paths and tests. The builder is also getting a fallback that keeps profile answers in the inverted file when fields can't be created. The modality-building side reads the superposition and group texts through a shared parser. The computation side should read those same texts the same way, so that the answer positions match the modalities.

An unknown kind must still return false with `kVariableSansCalcul` and the label, and `out` must be left untouched. A successful computation returns whatever the kind's function returns, unchanged.

Tests should pin down several things. Each of the four new kinds must reach its computation and not the "no calculation" error. Crossing and study-field output must stay byte-identical on mixed row widths, including a case with all-empty rows (one column of -2) and a case with no interviews (one column, no codes). The survey-only kinds must still produce the same results when called through the context.